The analysis page can only be viewed in the browser. There is no way to save it as a PDF or send it to a printer from the program. Users want both under Tools, offered only while a property is open. The charts should stay sharp on paper, and the user should stay on the view they were on.

Today the MainWindow constructor builds the Tools menu and appends PrintAnalysisCommand last. The comment there says this is so its entry comes last. Nothing else offers the analysis page on paper. The paper command needs the same host and menu, so I'll construct it right after m_printAnalysis from *m_host and m_mnuTools, with the window as parent. That keeps its two entries at the end of Tools. The header needs a forward declaration and a member pointer next to m_printAnalysis. The command owns its own enabling, so the window only creates it and forwards it the file picker.

The export goes through a file picker, and tests substitute pickers through MainWindow::setFilePicker. That setter has to forward to m_paperAnalysis too, or a test's picker is ignored and a real dialog opens. Because setFilePicker uses m_paperAnalysis, it must not run before the constructor creates it. A test should check that both entries are disabled with no property open and enabled once one opens. It should also check that export through a stub picker writes a non-empty PDF and leaves the current view unchanged.